The settings dialogs each talk to the runtime on their own terms. They write the shared config values directly and publish raw mediator signals, and some also subscribe as observers. This scatters the "store the value, then tell the manager" rule across every page, and it is easy to get wrong. The dialogs should instead go through one GUI-side entry point to the runtime. The schedule/alarm dialog should keep pausing alarms while it is open and resume them when it closes.

Right now CTikoDlg_ScheAlarm's showEvent checks that the alarm is enabled (bAlarm equals 1) and then publishes AO_ALARM_OFF_SIG through context_.mediator. CloseDialog makes the same check and publishes AO_ALARM_ON_SIG. So the dialog includes runtime/mediator.h and runtime/signals.h and builds CLumAOSM_Message objects itself. The alarm, Com, Env and main-dialog pages all do similar things. Some also write atomics and publish separately, or register as observers and marshal back with QueueToGui. I'm moving all of them onto the runtime bridge in the shell context, so the signal vocabulary stays in one place and the GUI deals in Qt calls and signals. The other pages get SetAlarms, SetAutoSend and serialSent. Here I only need PauseAlarms and ResumeAlarms, swapping the includes for windowkit/runtime_bridge.h.

Both calls stay guarded, both by the existing bAlarm check and by a null check on context_.bridge. That way the dialog doesn't pause alarms the user turned off, and a dialog built without a bridge still works. The spontaneous-show early return stays, so a desktop switch doesn't pause anything. The resume still happens before the schedule save and the done(Accepted) call. A test should pin down four things: a programmatic show pauses alarms exactly once, closing resumes them, a spontaneous show does nothing, and with the alarm off neither call reaches the bridge.